Long macros are encoded wrongly in D2 key records. When a macro has more than 255 step items, the header's count byte is written as the full number instead of as a byte, and the high part is lost. This corrupts long macros sent to the device. The count should be split across the two header bytes, and short macros should encode exactly as they do now.

Right now buildD2KeyRecord writes a macro header of "0x04,b5,<n>,0x00", where n is the step item count from cmd::itemCount. Its fourth byte is always 0x00, so any n above 255 cannot be represented. The comment I'm adding says a macro may carry up to 798 step bytes, so these counts really occur. I'll put n & 0xFF in the third slot and n >> 8 in the fourth. When n is at most 255 the fourth slot stays the literal "0x00", which keeps short records byte-identical to today's output. The empty-macro case still gives "b5,0,0x00". Widening the count any other way would change the record's 15 + steps length, and it must not change.

The header doc comment describing "<step item count>,0x00" has to become count low and count high. For the test I'll build 100 delays, which is 300 step items. It should pin a record of 15 + 300 items, with a header of "0x04", "b5", "2c", "1". Those are the cmd::hex outputs for 44 and 1, so the high byte is not prefixed with 0x. The existing short-macro and empty-macro expectations stay in place as guards.